When the session ends while a modal input or options dialog holds a value the operator typed or an option he changed but has not confirmed, the edit is silently lost. These dialogs should ask first, as other windows with unsent edits do. If he keeps the edit, the end should not happen. Closing them with the operator's own Cancel, Esc or close box should still not ask.

CloseInnermostOperatorWait closes the window that the innermost operator wait waits on, when that wait is innermost of all. Each window is closed once, and one that keeps itself open is left to the operator. The modal frmInput and frmOptions dialogs are not AsksAtClose windows, so a session's end closes them and their unconfirmed edits go without a question. I am making both dialogs AsksAtClose. The close path currently decides with a single letGo_ flag through LetGoBeforeEnd. That mixes a window's own close with the end's question: a Yes given at the window's own close would also count as a yes to an end that never came. So I am splitting the flag into one for the end and one for the window's own close (LetGoAtOwnClose), sharing one letGoNow helper. I am resetting the own-close flag on a non-spontaneous Hide, so a window that is shown again asks again. The dialogs report OwnCloseAsks false, so Cancel, Esc and the close box do not ask.

Here the modal window asks once at the end, through the same question every window with an edit gets. If the operator keeps the edit, the window stays and this end is over. It goes without an answer only when the session insists or nobody can ever answer, and then the debug log names it. The header comment has to say this. The test should pin down that a window's own Yes, given while its job runs, outlives an end that another window refused. The window then closes after its job without being asked a second time, and exactly two questions are shown.